Uploading with put mishandles some local names. A local file or folder whose name contains a backslash, such as "a\b.txt", is sent under that name. The remote side reads "\" as a path separator, so the item lands in a folder "a" instead of keeping its own name. Such items should be refused and reported as failed items with a clear reason, while the rest of the upload goes on. Separately, when two local files with the same name are uploaded in one run, both arrive under the same remote name. The second should be renamed instead.

Today runPut turns each given local path into an UploadTriple, using localBaseName as the remote name. refineFilesToList then walks each directory through expandFolder. That walk lists sub-folders and files, builds each remote name as the parent's remote name plus "/" plus the filename, and recurses into sub-folders that are not symlinks. Nothing looks at what the local name contains. A backslash is a legal character in a local filename, but the remote path reads it as "/", so the entry silently ends up somewhere else. For a folder, its whole subtree goes with it.

The check belongs in one shared predicate, isStorableRemoteName. It rejects empty names and any name holding "/" or "\". It sits next to isUsableLocalName, which covers the opposite direction, because the two rules differ. I apply it at two points. For the paths given on the command line, the check runs before the directory and regular-file branches. It only applies when the path exists, so a missing path still falls through to whatever handling it gets now. Inside folders, I filter the listed entries before any triple is built. I prefer filtering early over skipping per triple, because a dropped folder must not be expanded at all. Otherwise its children would come out as "a\b/child", which is just as wrong. The dropped paths collect in a refused vector that is threaded through expandFolder and refineFilesToList. After the walk, runPut reports each one with session.itemFailed, using a single message that explains the backslash. I considered rewriting the backslash into some other character instead of refusing. I decided against it, because a silent rename of a name the user chose seems worse than a clear failure, and the rest of the batch still proceeds.

The second problem is in existsRemotely. It only asks session.resolveBelow whether the name already exists in the target. Two given files from different local folders with the same basename therefore both get the same free name, because neither exists remotely yet when the batch is planned. I keep a set of names this batch already claims, and the lambda treats those as taken too. Each file inserts the name freeRemoteName returned. Folders insert their remote name as well, so a later file whose name matches a planned folder gets renamed, with the existing "exists, rename to" status warning. Folder triples still do not go through freeRemoteName themselves, so that behaviour stays as it is.

Some edge cases need care. A symlink to a folder whose name is unstorable is now refused, not created. Refused entries that turn up before a filesystem_error are never reported, because the error becomes a UsageError and the run stops anyway. The predicate does not reject "." or "..", but listing a directory never returns those, and localBaseName probably handles top-level cases. That is worth a look.

Other parts need changes too. The predicate needs its declaration and definition, and this file needs <set> and <iterator> for the set and back_inserter.

Tests should cover several cases. A top-level file named with a backslash should fail with the message and not be uploaded. A folder holding one such file and one normal file should upload only the normal one and report the other. A bad-named sub-folder should be skipped along with its contents. Two same-named files from different folders should produce one original name and one renamed name.